Today the COLLADA mesh reader produces output only for "triangles", "polylist" and "lines". Meshes written with "polygons" (including "ph" polygons with holes), "tristrips", "trifans" or "linestrips" are skipped without a word, so their geometry disappears from the output. In the extended reading, these kinds should be read and emitted like the others. In the plain reading they should stay unread, but a diagnostic should say so, naming the first element of each kind in a mesh. An output that holds no lines should report once per mesh that the mesh has line primitives.

At present MeshTag::Parse attaches only kTriangles, kPolylist and kLines as PrimitiveTag children. Every other element falls to NamedTag::ParseChild, and the tag factory creates nothing for these kinds. The header says this outright: the base is described as covering "triangles", "polylist" and "lines". The four missing kinds share one shape. Each "p" is a single element whose length is the count of its indices, so one ListPrimitiveTag can serve all four. It stores each list's length in vcounts, and Parse reads lists until the next tag, not a declared count. That is why `count` becomes the number of lists actually read. "polygons" also has "ph" containing "h" lists, so I keep a holes array with one entry per list, set to 1 when the list is a hole in the polygon before it. BindPrimitive then hands these to the collector's new holes array, which sits beside polygonSizes.

I could have extended the polylist path. But polylist reads a declared vcount up front, while these kinds discover their lengths one element at a time, so a separate subclass is clearer. The diagnostics need two small pieces of state. PrimitiveTag gets a `line` field holding the document line of a mesh's first line primitive of its kind, filled only while diagnostics are received. MeshTag gets a private linesChecked_ flag so the "no lines in this output" note fires once per mesh, during counting.

Tests should cover several cases. A "p" with no text must not swallow its end tag. A hole that follows a skipped outer polygon must be dropped with it. Strips and fans need three complete vertices and line strips two. In the plain reading, each unread kind should be reported only once per mesh.